Today `info` reads every file as SPC, so an OPUS or OMNIC SPA instrument file is described wrongly or refused. The converter already recognises these instrument files. `info` should tell them apart in the same way and report what each one holds.

Right now run_info hands its one path to read_trace and prints info_text of the Trace it gets back. read_trace reads the file and then parses it as SPC. The converter already tells instrument files apart by their signatures, and the SourceFormat enum now includes kOpus and kOmnic. `info` has to sniff the bytes in the same way before it picks a reader. I don't want two separate reads, and I don't want opus and spa paths that refuse files differently. So I'll read the bytes once through read_file_bytes, which gives the same refusals and size limit as read_trace. Then I'll check opusfile::looks_like_opus, then omnicfile::looks_like_spa, and only then fall back to parse_trace with the bytes moved in.

That fallback keeps the SPC output the same as before. It needs opus_info_text and spa_info_text declared in instrument_info.h, plus the extra includes. The order of the checks matters if one file could ever match both signatures; that is probably not possible, but it's worth a look. A test should show that an OPUS file and a SPA file each produce their own info text, and that an SPC file prints exactly what it printed before.